Opening a slicer 3MF project that spreads objects across several plates shows every object from every plate piled together. A user wants the file to open the way the slicer shows it, on one plate by default. They also want to ask for a single plate by number or for all plates at once, so what they see matches what they would print.

In this file, ThreeMFReader::read opens the zip, loads the main model part and the slicer settings, and hands them to assemble. Nothing in that path says which plate to show, so the assembly has no choice but to place every build item. The plate handling itself belongs in assemble, which knows the build items and the slicer settings. read is only the package entry point, so all it has to do is take the caller's plate choice and pass it on unchanged. I add a PlateChoice parameter here and forward it to assemble. The header gives it a default, so existing callers that pass nothing keep the standard behaviour.

The public load functions, both the file overload and the bytes-plus-extension overload, also need to accept the choice and route it down to this read. A request for plate N on an STL, an OBJ, or a 3MF without that plate should throw LoadError::noPlate, and read's documentation should list that error. Tests should cover several cases. A multi-plate project opened with the default choice should give the first plate that holds anything. Asking for one plate should give exactly that plate, and asking for all should give every object. A plate number the project lacks should throw noPlate. A broken build item should still be refused whichever plate is chosen.